Dotted and dashed rules in printed reports come out wrong. In the on-screen preview they look right, but on a printer's finer grid, and especially in a PDF, the dots and dashes shrink until the line looks solid. Separately, a "∑" on a page is set by a fallback font and sits out of line with the other sum signs. I want printed and PDF pages to match the preview: patterned lines keep their on-screen dash and dot sizes, and page text stays in the report's own fonts. A layout test also needs the same fonts that printing uses.

Right now `paintPage` draws each `LineOp` with a cosmetic pen of width 0 and a Qt pen style, `Qt::DashLine` or `Qt::DotLine`, chosen by `penStyle`. For a cosmetic pen Qt measures that pattern in device pixels. At 96 dpi a device pixel is a screen pixel, so the preview looks right. On a high-resolution printer or in a PDF the same pattern is a few device pixels long, far too small to see, and the rule reads as solid. The pattern needs a length in screen pixels, converted to the device.

`paintPage` already receives `textScale`, which converts twips to device pixels. Multiplying it by `kTwipsPerPixel` gives the number of device pixels in one 96-dpi screen pixel. I'll build the pen in a small helper, `linePen`, that takes the line and that factor and sets an explicit dash pattern. Dashes are 4 units on and 2 off, dots 1 on and 2 off, scaled by the factor. I clamp the factor to at least 1 so that a coarse device, or a preview scaled down, never gets a pattern below a device pixel. Solid lines keep the default pen. I'm keeping the pen cosmetic and zero-width rather than switching to a scaled real width. That way the hairline look stays the same everywhere and only the pattern changes. It also makes `penStyle` unnecessary.

The "∑" problem comes from the substituted fonts not having that glyph. Qt then falls back to another font, which sets it at a different baseline and size. The fix I want is to swap in the look-alike "Σ" when the text is converted, which happens through a new `pageText` next to `substituteFont`. `paintPage` calls `pageText` in place of `qs`. Keeping the swap in one helper means any other page painter can use it too.

A layout test will measure printed sheets with exactly the fonts the printer gets. So the font cache can't stay hidden in the anonymous namespace. I'm renaming it to `pageFont`, returning a `PageFont`, and moving it out of the anonymous namespace; its declaration has to go in the header. The cache key still includes the device's logical dpi, so entries for the screen and the printer don't mix. Separately, the services code has a line-height hook, `measuredLineHeight`, that measures with screen fonts, and it is being dropped. I still need to check how line heights are computed once that hook is gone.

Tests should pin down several things. A dotted or dashed line printed to a high-resolution PDF must keep visible gaps. The dash lengths must scale with the device rather than stay fixed in device pixels. "∑" must come out as "Σ" and render without needing another font. The new sheet-layout test should also find no text that collides with lines, with other text, or with the page-number band on any of the sample walls.